When hundreds or thousands of web addresses are dropped or pasted onto the desk at once, for example a browser's whole session or a long list of links, every one is turned into an Object in a single pass. The window stops answering until all of them are done. The desk should stay responsive. A first few icons should appear at once and the rest should follow while the user can still click. Each distinct address should still become exactly one Object.

Today, when two or more http addresses arrive, `_performDragOrPasteInLocation` hands all of them to `_addHttpURLs`. That loop, for each address, looks up an existing web Object, otherwise creates one, places it, and starts its download, all in the caller's turn. File names already avoid this problem by coming in turns through `waitingNames_` and the guard-scheduled `addSomeFilenames`. I'll mirror that. I pull the per-address body out into `addHttpURL` so the single-address path and the batched path share it. Then I keep a deque of waiting drops, each with its own location, count shift, and placed/taken flags. The first turn runs inside the call, and later turns are scheduled under a new key. A drop that arrives while another is still waiting is queued behind it and doesn't ask for extra turns. Each turn's Objects are linked to the selected filters.

The caller must not beep when the set is empty but addresses are still waiting. The beep belongs to the last turn of a drop that brought nothing to the desk. Per-row table updates matter too: thousands of arrivals shouldn't reload the whole table each time, which is why the rows code is changing alongside this. The test should drop a few multiples of the per-turn limit plus a duplicate. It should check that fewer than all icons are placed on return, that clicking the latest icon selects it right away, and that in the end each title maps to exactly one Object.